The switch in `event_of`, which maps tray-icon window messages to `IconEvent` values, has its `case` labels flush with the `switch` keyword. This is probably out of step with the indentation style used elsewhere in the project, where case labels sit one level deeper than their `switch`. The inconsistency makes the function harder to scan and will keep showing up as noise whenever a formatter or reviewer touches the file. The function should be formatted in line with the project's style. The mapping itself, and what it returns for each message, must not change.

Right now `event_of` takes a `UINT` message and returns an optional `IconEvent`. The mouse-button down, up and double-click messages for left, right and middle map to click or double_click events with the matching button and state. `NIN_POPUPOPEN` and `NIN_POPUPCLOSE` become enter and leave, and `WM_MOUSEMOVE` becomes move. Everything else falls to `default` and returns `std::nullopt`, which the comment ties to keyboard and balloon notifications. The logic is fine. The only issue is layout: the `case` and `default` labels sit at the same column as `switch`, and each `return` is one level in from them.

The need is consistency. I'm assuming, probably correctly, that the project's formatter settings or surrounding code indent case labels inside a switch body. If so, this block either gets reshuffled on the next automatic format or keeps looking out of place next to its neighbours. I'll confirm against the project's format configuration and other switches before settling on the indentation width. The target here is case labels one level in from `switch`, with the returns another level further.

I'm choosing a pure re-indentation of this one switch over broader alternatives. One option is restructuring the mapping into a lookup table. Another is changing the enter, leave and move events so they no longer carry the placeholder `MouseButton::left` and `ButtonState::up`. Either might be worth discussing, but both change behaviour or shape and would muddy a formatting-only change. Every label, every returned `IconEvent` triple and the `default` comment stay exactly as they are.

There are no behavioural edge cases, but I need to be careful that nothing slips during the edit. No case should be dropped or duplicated. The argument order inside each `IconEvent{...}` must stay the same. The `default` branch must keep returning `std::nullopt`. The closing braces of the switch and the function keep their current positions. If other switches in this file or elsewhere share the flush style, they probably deserve the same treatment for consistency. That still needs a look, and I can run the formatter over the file to catch them.

No new test is strictly required, since the compiled output should be identical. If a test for `event_of` exists or gets added, it should pin down the full mapping. That means each of the twelve handled messages gives the expected kind, button and state, and an unrelated message yields an empty optional. That would guard against accidental edits during reformatting like this.